In the statistics window, lists of scores are hard to read in locales that group digits with a comma. Large scores such as "1,234" run into the comma between entries, so it is unclear where one score ends and the next begins. This happens in the last-ten row of the table and in the chart's accessible description. Scores in these lists should be clearly separated in every locale.

Two places in the statistics window join formatted scores today. MakeTable builds the last-ten cell with QLocale().createSeparatedList(lastTen). ChartText joins its scores with a hard-coded ", ". Each score goes through Number(), which calls QLocale().toString and so applies the locale's digit grouping. In English that grouping is a comma. A list like "1,234, 5,678" is therefore ambiguous: the grouping comma and the list comma look alike. createSeparatedList makes this worse, since it can also insert a localized "and" before the last item. I want one separator that never appears inside a localized integer, and a semicolon followed by a space fits. I'll define it once as a file-level constant near the chart constants and use it in both places. That keeps the two lists consistent and documents why the separator was chosen.

Switching to lastTen.join drops the "and" wording, which is fine for a list of numbers. The empty case still shows the placeholder because of the `any` check. The translatable string in ChartText does not change, only the %5 argument, so no translation update is needed. A test should build a summary with scores of 1000 or more under a comma-grouping locale. It should then check that the table cell and the chart text separate entries with "; ".